pxtool has no way to report which version it is. Running `pxtool --version` is treated as an unknown command. Users and bug reports need a quick way to name the build. pxtool should print its name and version and exit successfully, matching the version the sibling advclean tool reports.

Right now `main` takes the first argument as the command. It handles `--help`, `-h` and `help` by calling `Usage(nullptr)`, and everything else falls through to the command branches. So `--version` probably ends in an unknown-command usage error. The advclean tool is gaining a `--version` too, and both tools should read one shared number from `advclean_version.h` rather than each keeping its own string. So I include that header and build the message by concatenating literals: "pxtool " ADVCLEAN_VERSION "\n". That only works if the macro expands to a string literal, which I still need to confirm.

The check sits next to the help check, before any command dispatch, so it takes no table argument. It writes to stdout, not stderr, and returns 0. The usage text needs a line for `--help | --version`. A test should pin down the exact stdout text, exit status 0, and empty stderr.